Pressing Ctrl-C during a command-line convert or batch export kills the process wherever it happens to be. That can leave a half-written atlas PNG in place of a good one, leave temporary files behind, and print nothing useful about what state the output folder is in. Interrupting a long run should be graceful. The work should stop at its next step, and every file already finished should stay whole. Temporary files should be cleaned up. A short line should say it was interrupted and what got written, and the process should exit with a distinct interrupted exit code so that scripts can tell a stop from a failure.

Today convert goes through convert_passing or load_with_flags, and then export_and_report. The load calls load_any_source or load_for_export without any way to be stopped. The export hands export_to a bare (done, total) lambda that only drives the ProgressBar. Batch builds a BatchHooks per file with on_progress, and batch_process has its own should_stop hook, but the command line never sets it. Nothing here listens for Ctrl-C, so the default signal behaviour ends the process mid-write. The loader and export side now take a TaskToken that carries both a listener and a stop flag, and export_to throws Cancelled carrying the names it finished. I need to wire this file to that.

My plan is to hold a StopOnInterrupt guard for the lifetime of each command, and to hand every token the shared interrupt_requested() flag. In run_convert I place the guard after open_input. Spooling stdin should still end at once on Ctrl-C, since there is nothing worth keeping then. From the guard onward, the comment should promise that the work stops at its next step, that the spool and temporaries go, and that finished files stay whole. I could have polled a flag in the progress lambda and thrown from there, but the token already gives a single cancellation path that load and export both honour. Doing that would duplicate it and would not reach the load steps that report no progress.

Each catch site gets a Cancelled branch. It sits before the generic std::exception branch, because Cancelled is probably derived from it and would otherwise be reported as a failure with exit code 1. A stop during a load has written nothing, so it prints interrupted_line("", {}). A stop during export_and_report prints the folder and e.written(), so the user knows which atlases are new. All of these return INTERRUPTED_EXIT_CODE. load_with_flags gains an optional token parameter that defaults to TaskToken::unattended(), so other callers keep their behaviour. convert_passing and run_convert build a listener-less token with the interrupt flag.

Batch changes shape. batch_process now returns a BatchResult, and the hooks are replaced by the token. Inside, each file runs with a token that hears the listener but not the stop, so a file that has begun is finished whole, and the check falls between files. My listener now sees several step kinds, file starts and decoding among them, so it draws the bar only for TaskStepKind::atlases_written. That keeps the same per-file atlas bar as before. When result.stopped is set, I print "Interrupted after i of n files." and return the interrupted code.

There is one edge case in batch. The CLI calls batch_process with a single file, so a stop can only show up at the top of a call, before that file begins. So i counts the files fully handled, which is correct. An interrupt that arrives during the last file lets it finish, and the loop then ends normally without a message. That is acceptable. A PictureNotHeld during a cancelled load still falls back to the full load, and that load then sees the flag and stops. I should check that the Cancelled-versus-PictureNotHeld order in export_and_report doesn't matter.

For tests, the export test already pins the core guarantee. Stopping after k atlases leaves the first k names new, keeps every other name with the earlier export's bytes, leaves no temporary file, and makes e.written() list exactly those names. On the CLI side, I would want to check the exit code and the interrupted line for a convert stopped before and after loading. For a batch stopped between files, the message count should match the files done.